The benchmark suite measures only how long it takes to gather a year of transport IR data. It does not time the full path a user actually waits on: laying that report out into pages and writing it to a PDF. I want a benchmark for the whole year's transport IR report, from data to finished PDF, that also reports how many pages come out. It must run headless so it still works on machines without a display.

The existing benchmark, BM_YearTransportIrData, covers only data collection. The executable starts a QCoreApplication and builds the shared database through db() before any timing begins. Turning that data into a document means paginating the IR transport layout with LayoutEngine and writing the pages with LayoutEngine::writePdf. That step probably needs fonts, and QCoreApplication does not provide a font database. So main has to create a QGuiApplication instead. It also has to set QT_QPA_PLATFORM to offscreen before the app is constructed, because otherwise a machine without a display fails at startup. This affects every benchmark in the binary, though for the data-only ones the only real change is how the app starts.

Each iteration builds the page model from IrTransportLayout::build() and ReportViews::transportIr over the 2024 year, then writes the PDF to a fixed file in the temp directory. I time both steps together, because the goal is the end-to-end cost a user sees. The page count goes into a "pages" counter, so a sudden change in page count stands out next to the timing. The file is removed after the loop. I limit the run to two iterations, since a full-year PDF is probably slow and the default iteration count would take too long.